The map painter test for fast rendering still switches cell merging on and off through `setMergeCells`, and it carries two rows just for the unmerged path. The merge choice should not be something callers or tests pick. The painter should have one behaviour, and the test should check only that behaviour against the plain reference paint. The aim is fewer test rows tied to painter internals, while keeping every other case: extents, sizes, modes, band counts, border display, image formats and culling. That keeps the test honest about what the painter actually offers.

Today `sameAsPlainPaint_data` declares a boolean `merge` column after `culls`, and every row supplies it. Most rows pass `true`. Two rows exist only to pass `false`: "initial, bands, unmerged" and "zoomed, serial, unmerged". In `sameAsPlainPaint` the test fetches `merge` and calls `fast.setMergeCells(merge)` before `setMode` and `setBandCount`. It then compares the fast painter's image with the one that `render` produces for the plain path, which is passed `nullptr` for the painter.

The need is that merging should stop being a per-instance option the test drives. While the setter exists, the test pins down two code paths and keeps the toggle alive as part of the contract. Whether merging ends up always on is something I still need to confirm in `MapPainter` itself. The surviving rows all ran with merging enabled, so that is probably the intended default. Either way, the test should not say which, and should only assert equality with the plain paint.

The lighter option would be to keep the column and just drop the two unmerged rows. That leaves a setter call in the test that forces a value the painter should own. It also ties the test to an API I want gone or unused. So I remove the `addColumn<bool>("merge")`, the `QFETCH(bool, merge)`, and the `setMergeCells` call. I also take the trailing boolean off each remaining `newRow`.

I have to be careful about column order. The trailing value on each row was `merge`, and the one before it is `culls`. Dropping the last streamed value leaves `culls` intact: false for the initial-extent and 7x5 rows, true for zoomed, one-cell, edge and 17-row rows. A miscount here would shift values into the wrong columns, and QTest would fail at runtime rather than at compile time. I should also keep the remaining rows' other values exactly as they are, so the extents, odd sizes, band counts and formats still cover what they covered. After removing the two unmerged rows, ten rows remain. They still span Bands, Serial and Automatic, both RGB32 and premultiplied ARGB, tiny images such as 7x5 and 500x17, and both border settings.

Beyond this file, any other caller of `setMergeCells` needs a look, along with the member it sets. The map widget or any settings plumbing might still forward a merge preference. If the setter is being deleted, those call sites must go too, or the build breaks. I should also check whether the painter's fast path had a branch that only the unmerged mode reached. If that branch goes away, no test loses coverage of something that still ships.

The test must still pin down that for every remaining configuration, the fast painter's image equals the reference image pixel for pixel. It must also keep whatever the `culls` column controls in the rest of the function. The tight cases matter most for a single behaviour: band boundaries on odd heights, the one-cell view, and the map edge. That is where merged spans could leak across bands or past the extent. Losing the explicit unmerged rows is acceptable only because no caller can select that path any more.